When the configured video size (v_width × v_height) is larger than the current display can show, the game shrinks it to the display for the run. That shrunk size is then saved to the config. One start on a smaller monitor therefore overwrites the player's chosen resolution for good. The player's own choice should be what gets saved, unless they picked another size in the settings during the run.

FitToDisplay clamps v_width and v_height to the display's maximum and to kMaxSide. A side of 0 or less first becomes the fallback size. Whenever the result differs from the configured size, it logs the change and writes the fitted size back into the variables. The renderer needs that written-back size, but config.cfg is written at shutdown from the same variables, so the cut size becomes the saved setting. I want to remember the configured size only when the display alone forced the cut. That means the size was sane, is unchanged from what was configured, and is within kMaxSide on both sides. Fallbacks and oversize values were never a valid choice, so they should stay corrected.

A new RestoreChoice puts the remembered size back just before saving. It is called from N_AppWindow::Unregister after the display modes are restored. It only does this if the variables still hold the fitted size. If the player picked something in the settings page since, that choice wins. Tests should pin both paths: a too-large size survives a save, and a size changed during the run is kept.